When the "@file" named as a response file is a folder or a device, the extract command currently treats it as an empty list and selects every member of the archive. It should fail with ERROR_RESPONSE_READ, just as a missing response file does, and extract nothing.

Today ReadResponseFile opens the path with std::ifstream and throws CommandError with ERROR_RESPONSE_READ only when the stream fails to open. On many platforms, opening a directory with ifstream succeeds. Reading it then produces no bytes, so the name list comes back empty. An empty list is taken to mean "no filter", which selects every member. That turns a user mistake into a full extraction.

I want to read through ReadWholeFileLocked from platform/AtomicFile.h. I expect it to return false when the path is missing and, as I read it, to refuse anything that is not a regular file; its signature and behaviour still need a check. Any Exception it throws also gets mapped to the same CommandError, so read failures give one consistent code. This lets me drop the fstream include. The line splitting and trimming on the buffer stay as they are. The tests should cover two cases, a nonexistent .rsp path and a temporary folder passed as @path. Both must return ERROR_RESPONSE_READ and leave the destination empty.